The registry document reads only some of the files it may meet. A REGEDIT4 export in Windows-1251, the form regedit writes under that header, should read as a registry file with its keys and values. UTF-8 with or without a byte-order mark and UTF-16LE with its mark must also keep reading. Writing back should give one predictable form, UTF-8 under the "Windows Registry Editor Version 5.00" header, while keeping the file's own line ends and byte-order mark. Anything else still reads as an empty document marked foreign, so it is never overwritten unseen.

RegistryDocument now parses through a RegistryText member, text_, and its own comment says the lines that object holds go unused because the entries hold them. It also takes RegistryValue and NamedValue from registry_value_line.hpp. What it actually needs from the text layer is small: which encoding the bytes were in, whether a byte-order mark led them, and which line end they used. I plan to drop text_ and the two includes. The document will keep two flags, byteOrderMark_ and crlf_, and hold every entry's lines as UTF-8 without their line ends. RegistryValue and NamedValue will move into this header, so callers that reached them through registry_value_line.hpp probably need their includes checked.

Decoding moves into Parse. It needs four cases. UTF-16LE counts only when its byte-order mark is present. UTF-8 counts with or without a mark. Windows-1251 is recognised only under a REGEDIT4 header. Anything else reads as a foreign, empty document, as now.

The 1251 case is the delicate one. A REGEDIT4 file may also be plain UTF-8, and the fuzz seeds already include one. I probably have to treat bytes under that header as UTF-8 when they decode cleanly and fall back to 1251 when they do not. This needs a look for strings that are valid under both.

I considered writing a file back in the encoding it came in, but that would mean carrying an encoder for each form. Serialize will instead always emit UTF-8 under the 5.00 header and reuse only the byte-order mark and line end of the file read. A file with mixed line ends gets one choice, so I must decide which line ends count when setting crlf_. The new-file constructor should keep its current header-only output.

Tests should cover several things. A 1251 REGEDIT4 file with CRLF line ends should read its Cyrillic key and value and serialize as UTF-8 under 5.00 with CRLF. A UTF-8 file with a byte-order mark should keep the mark, and a UTF-16LE file should read its values. Text that is not a registry file should stay Foreign. The added fuzz seed for the 1251 form should be exercised as well.